The data section test file does not match the formatting the rest of the project is moving to. Its includes are in no consistent order: the header under test sits among other project headers, and those are not alphabetical. Several test cases and expressions are wrapped early even though they fit within the column limit. I want the file laid out exactly as the project's formatter would lay it out, with no change to what any test checks. Then formatting checks stay quiet and later diffs show only real changes.

Right now the file includes gtest first, then system headers, then a project block in which compose/data_section.h, the header this file tests, sits between compose/arena.h and run/section_flags.h. byte_image.h comes after run/section_flags.h, so that block is not alphabetical either. Further down, several lines are broken by hand well short of the column limit: the MQRFH2 builder in the Image class, a few case rows in ApplicationDataAfterTheDescriptorAndAfterHeaders, the expected image in LengthFieldsGivenByKeywordAreKept, one row in IncludedFilesAreDecodedLineByLine, and the ReadOnly call in MessageLengthMakesRoomForLongData. None of this is wrong behaviour. It is simply not what the formatter produces, so any formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change.

The same pass is going through the other files. The arena test gets the same include grouping. The grammar test gets sorted using-declarations. The arena source has its short case labels split onto separate lines and its sizeof table aligned. So the right move is to run the project's formatter and accept its output, not to fix lines by hand. A hand fix would drift from the tool again the next time someone formats.

Concretely, the formatter puts the header under test first, in its own group. Then come gtest and sys/stat.h, then the standard headers, then the remaining project headers sorted: byte_image.h, compose/arena.h, run/section_flags.h, run_fixture.h. Putting compose/data_section.h first has a small side benefit. If that header ever stops being self-contained, the build of this file fails at once instead of relying on something included before it. I still need to check that nothing in this file depended on the old order.

The reflowed expressions join back onto one line wherever they fit. The MQRFH2 helper becomes a one-line body. The LengthFieldsGivenByKeywordAreKept expected image becomes a single chained call on a continuation line, instead of one structure per line. Some case rows move their expected value onto the same line, and others move the split point to after the script string. I accept losing the hand grouping of the expected image by message. Keeping it would need formatter-off markers, and the chain is short enough to read.

The edge cases to watch are semantic. Every string concatenation, test case name, expected byte image and argument must stay character for character the same, apart from whitespace outside literals. In particular, the literal spaces in "  abc  ", "ab  " and "ab  cdef" must not be touched. The formatter does not rewrite string contents, but I will read over the result to be sure no literal was split or joined differently.

For testing, no new test is needed, since behaviour does not change. The existing DataSection tests, and the rest of the suite, should build and pass exactly as before. Running the formatter again over this file should produce no further changes, which confirms it is stable under the tool.